The local holding the XRes client-ID query is named `spec`, which says nothing about what it holds. Code that asks the X server for a client's process ID should name that variable for what it describes, the same way in both places that make this query, so readers can follow it.

In `serverKnownProcessID`, the resource comes in as `clientResource`. It is wrapped in an `XResClientIdSpec` with `XRES_CLIENT_ID_PID_MASK` and passed by address to `XResQueryClientIds`. The local is called `spec`, which just echoes its type and hides that it picks out one client to ask about. `processOf` in the other file builds the same struct from a `window` with the same name. I am renaming it to `clientId` in both so the two read the same. I am not pulling them into one shared helper. They differ in behaviour: one rejects resource 0 and stops at the first pid it finds, while the other keeps the last positive pid. Merging them would change what they return.

This is a rename only. Behaviour does not change, including the early return for resource 0, the `Success` check and the loop over `values`. No other code should use this local, but I still need to check that `clientId` does not shadow something in either function. Existing tests should pass unchanged, and a build is enough to confirm it.